The fault-injection test helpers in namespace tav::faults define their own temporary-folder class and whole-file read/write utilities. Other test support code probably offers the same facilities, so there are two copies that can drift apart. This file should keep only the fault-specific helpers, such as building component trees and handling processes, and stop owning generic filesystem plumbing.

Right now this file defines TempFolder, which creates a directory with mkdtemp from the pattern /tmp/tav-faults-XXXXXX and removes it recursively in its destructor, ignoring any error. It also defines TempFolder::EntriesOf, which returns a directory's entry names sorted, and ReadBytes and WriteBytes, which do binary whole-file I/O and throw std::runtime_error on failure. None of this is specific to fault injection. I plan to delete these definitions here and rely on a shared implementation. The matching declarations in the header have to go too, and every fault test that calls TempFolder, ReadBytes or WriteBytes needs its includes or namespace qualification checked. I still need to confirm that the shared version keeps the same behaviour: a unique directory, recursive cleanup that does not throw, sorted entry names, and errors raised when a read or write fails.

With those definitions gone, the includes for stdlib.h, algorithm, filesystem, fstream and iterator are no longer needed, and I'll drop them. stdexcept stays because other code in the file probably still throws. AddComponents and the process helpers stay unchanged. The existing fault tests should still build and pass. Those tests, plus the test coverage of the shared helpers, should pin down cleanup of the temp directory and the sorted order of entries.